Pressing Rescan on the chain overview starts a full address scan at once, every time. Repeated presses flood the instrument link with probes. Scans should be spaced at least a minimum interval apart. Presses that come sooner should be taken and merged into one later scan. Meanwhile the status line should say when that scan will start.

Right now ChainPoller::rescan sets the phase to Draining, resets nextAddress_ and clears found_. The scan then begins at the next step, whenever the press arrives, so nothing limits how often scans hit the chain. I want rescan to record a request in a RescanSpacing member instead. Requests made while a scan is already under way are dropped, because that scan already covers them. The old body moves into a private beginScan. step calls it only while in Refreshing and only once rescans_.due(now) says the spacing allows it. Several presses therefore collapse into one pending scan. I mark rescans_.scanned(now) when the drain succeeds. That anchors the spacing to a scan that actually started, not to a failed call.

The header also needs rescanDueAt so the panel can show "rescan in N s". The header comment should be updated to describe the spacing. Whether the first scan after opening also goes through this path still needs a look. A test should open and scan, then press Rescan three times within about a second. It should check that the status says a rescan is pending and that no probes are sent yet. After that, exactly one scan should run, no sooner than roughly ten seconds after the first, and the units found should be unchanged.